When several table builders are held against a graph in order, nodes that an earlier builder's meeting has settled are normally not gone over again by later builders. Today that shortcut is dropped whenever a builder has a source that names its column anew, and all of its brought nodes are gone over again. This wastes work when sources rename their columns. The shortcut is wanted in that case too, so later builders skip those nodes but still read the right, renamed columns through the adapter tables.

Right now `Outcome::columns_named_anew` is a single bool. It says that some source of the incoming side names its column anew. `hold_in_order` uses it to skip `settled.add(brought)`, because the adapter tables that such readers need are only made by a walk. Only renames are carried forward between builders, in an `unordered_map<NodeName, NodeName>` of settled renames. That map is filled from `renamed_at` for positions that fall within a shared range. A later builder that met a taken-out source would not know its column had changed. The coarse bool therefore forces the whole brought set to be gone over again.

I want to carry the column change forward the same way the rename is carried. The Outcome will record, for each such source, its position, its former name, and the column before and after. The map passed as `settled_before` becomes a small struct holding `renamed` and a `columns` map keyed by former name. In `hold_in_order` I will pull the shared-range test into a lambda. I use it for both renames and columns, add columns only for shared positions, and then always add `brought` to `settled`. A simpler option is to keep the bool and only narrow when it fires. That still throws away the settled set for any builder that has even one renamed-column source, so I prefer the per-source record.

The settling side has to change too. `settled_before(name)` must now read `->renamed`, and its empty check must look at `renamed` alone. Lookups of a source's own column must fall back to the taken-out columns when the name is not among the incoming positions. Those entries have no adapter name yet, so they are marked as taken out. A cheap flag computed once, telling whether any settled columns exist, keeps the common path fast. I will also check that every other caller of `hold_against` still compiles with the new default pointer type.

Tests should cover two builders sharing a chain whose source names its column anew. The second builder must skip the shared nodes and still re-point its readers to the new column through an adapter. Renames alone must behave as before. A source outside the shared range must not be recorded.